Several test files and one source file do not match the project's formatter style. Some lines are wrapped early when they would fit on one line. At least one loop header runs past the line limit. Lambdas with more than one statement are crammed onto a single line, and trailing comments on neighbouring lines are not aligned. This makes a format check fail, and it means any later edit drags in unrelated whitespace churn. Reformat these files so they match what the configured formatter produces. Nothing the tests or the prefetch code do should change.

The prefetch tests wrap some lines by hand. The `EXPECT_TRUE(pexon::PrefetchFile(...))` with `<< c.size` is split across two lines, and the `FilePrefetchCache cache{...}` initializer breaks after the opening brace with a shallow indent. The `// all 512 remembered` comment is not lined up with the comment on the next line. In the clock tests, lambdas such as `[&] { ++calls; return false; }` and `[&] { Note(); return false; }` put several statements inside one pair of braces. The range loop over `{std::pair{std::uint64_t{0}, headEnd}, std::pair{tailStart, size}}` in `PrefetchFile` sits on one long line. None of this is wrong in behaviour. It just differs from what the formatter emits under the project's settings.

I want the formatter to own the layout rather than fixing these spots by hand. Running it over the affected files gives the canonical result. The split `EXPECT_TRUE` joins onto one line. The cache initializer's first lambda starts right after the brace, and its body is indented to match. The two trailing comments in `ForgetsEverythingAtFiveHundredTwelveEntries` line up. Multi-statement lambdas get one statement per line, and the over-long loop header wraps. Hand edits would probably drift from the tool's choices again. Loosening the configuration to fit the current code would just move the inconsistency elsewhere.

This change touches only whitespace, so every token stays the same and in the same order. The test bodies, the `ContinueCheck` callback signature, and the 512-entry expectations in the cache tests all stay as they are. The test that matters is that the suites still build and pass unchanged. A second formatter pass over these files should be a no-op. Other files in the tree may have the same drift, so a project-wide format check is worth running afterwards.